HD mode currently swaps in higher-resolution pictures only for background bitmaps. Sprites (animated characters, objects, sprite bitmaps) and video frames still appear as plain 2x enlargements of the originals, and they clash with the HD backgrounds around them. I want HD pictures for sprite frames and for video frames too, each read from its own folder. They must be mirrored or doubled just as the game draws them. A sprite's soft edges should blend over whatever it covers. A sprite's picture should be shown only while the colours in force are the ones it was made for. Reading these pictures must not make animation or video playback stutter.

At present the renderer records, for each surface, an origin holding one bitmap: a hash, its size, the pixels as drawn, an optional palette, a fade table and one picture from a single `PictureStore`. `noteDrawn` takes just a hash, width, height and palette. Each screen pixel records only the layer it came from. That is enough for opaque backgrounds. It has no way to describe an animation frame, a mirrored sprite, a video drawn at double size, or what a semi-transparent edge sits on. The retired-origin limit of 16 also assumes that origins change rarely.

My plan is to widen what the game reports rather than add a parallel path for each kind. A `Drawn` value carries the kind, hash, frame, size, palette, flips and a doubled flag. It also has an optional pixels/pitch override, because the game sometimes replaces a colour while drawing, and the surface then no longer matches what the HD picture depicts. The existing comment on `Origin` already pointed this way: animation and video frames are origins of the same kind, only with pictures from other folders. I will therefore keep one `Origin` type, add kind, frame and the flags to it, and run three stores, one per `PictureKind`. `storeOf` picks the right store. `noteDoubledBlit` covers videos that reach the screen at twice their size.

Sprites raise two problems that backgrounds do not. First, the game recolours sprites through the palette, so an HD picture is only faithful while the palette in force matches the picture's own palette. The store hands out that palette along with the picture. The origin records which indices the frame actually uses, as a 256-bit set, and `updateMatch` compares only those. `shownPicture` returns no picture on a mismatch, and the pixel falls back to the upscaled original. Second, soft edges need what lies beneath. A second per-pixel array, `_below`, records the layer each pixel covered, so the compositor can blend premultiplied alpha over it. The layout gains an alpha shift in the byte that holds no colour.

Reading pictures on the frame path would stall playback. `noteAnimation` wants an animation's frames ahead of time, so the timer thread reads them. `letGoOfIdleAnimations` releases animations that have not been drawn for a while. For video, `noteVideoFrame` wants a fixed window of frames ahead of the one shown, and `forgetVideo` releases them when the video stops. Because a picture can now arrive after its origin was first composed, each origin remembers the pixels it last composed with. `pictureArrived` forces a recompose when they change.

Every new animation frame retires an origin, so 16 would rebuild the layers constantly. I am raising the count limit and adding a byte bound on the retired snapshots, since video frames are large. Edge cases to handle:
- Offsets that go negative.
- Halving coordinates for doubled layers before checking bounds.
- Flipping within the HD picture's own size.
- The pixels override with its own pitch.
- Pictures that are missing or the wrong size, which must keep showing the original.
- Releasing each `want` exactly once when an origin is destroyed or retired.

Tests should pin down several things. The compositor's coordinate mapping must be right for flipped and doubled layers. A sprite must show its original whenever any index it uses differs in the palette in force, and its HD picture once the palette matches again. Soft edges must blend over the covered layer and not over black. Retired origins must stay within both bounds. Video read-ahead must be released by `forgetVideo`. A picture that arrives late must appear without the game redrawing anything.